The benchmark can only measure the builds it already knows about. I want to name other builds of zol on the command line (`--compare NAME=PATH`) and have them run in the same rounds as the rest, so their startup cost shows up next to the usual rows. The results notes should explain what those rows mean.

`launch` currently hands back the first-frame timing through an out vector. `run_with_screen_reader` declares only `first_frame` and passes it along. The comparison builds are only started, so the obvious figures for them are first frame and peak RSS. To measure them consistently, `launch` will also collect fault counts into a second vector. That changes its signature, so every caller has to pass one, including the screen-reader run, which just declares `faults` and ignores it. Making the parameter optional is the other route, but an explicit vector keeps all call sites alike.

`write_results` also needs a note so readers don't compare these rows with full runs. The comparison builds get no hover or key input, and their peak RSS is taken at their first frame. I still need to check the argument parsing for NAME=PATH, especially a missing `=` or a path that isn't executable. A test should check that a comparison row appears under its given name.